When the rescue weighs two candidate files, it treats the one with more decoded frames as better. It counts frames decoded from damaged bytes too. So a repair that drops garbage frames can lose to the unrepaired file. The comparison should favour the file whose frames decode cleanly. The rescue should also be able to use a decoder other than the plugin's.

Today CompareDecodes ranks candidates in this order: whether the file opens, then raw Frames(), then playable seconds beyond kSameSecondsSlack, then seek, then decode errors. A frame decoded from damaged bytes comes with a decode error and adds nothing, yet it still counts toward Frames(). A repaired file that discards those frames therefore looks worse than the broken original. That gets more likely now that the checker counts backwards timestamps as decode errors. I'll rank on clean frames instead, meaning frames minus decode errors, clamped at zero. Errors can exceed frames, and a negative count must not compare oddly. Fewer decode errors stays as the last tiebreak.

I'll also split the conversion from the plugin's DecodeResult into its own ToDecodeCheck. That way a pluggable decoder, such as the new Decoder option on the rescue, can build a DecodeCheck the same way. A test should show that a file with fewer but clean frames beats one with more frames that carry errors.